The helper that gives "the other site" origin is declared twice in the header and defined twice in the source, and the two definitions disagree: one always answers with localhost, the other swaps the two loopback names. There should be one definition that swaps the names, keeps any port, and copes with an IPv6 loopback or a missing port.

Today `other_site_origin` is declared twice in the header, each time with a different comment, and the source defines it twice. The earlier definition keeps only a numeric port after the last colon and always answers with localhost. So a localhost origin maps to itself. The later definition replaces "://127.0.0.1:" with "://localhost:" or the reverse. That only works when a port is present, and it leaves "[::1]" untouched. Two bodies with the same signature probably do not build together. Even taken alone, neither meets all the cases the callers need.

I am keeping a single definition. It takes the part after "://" and treats the text after the last colon as a port only when no ']' follows that colon. That way "[::1]:8080" keeps ":8080", while a bare "[::1]" or "127.0.0.1" gets no port. A host of localhost becomes 127.0.0.1, and any other host becomes localhost, always under http. One header comment stays, and it should say that this origin answers, unlike the outside addresses. The test should cover 127.0.0.1 with a port, [::1] with a port, 127.0.0.1 without a port, and localhost mapping back to 127.0.0.1.